When a progressive image gets several new scans in one data update, the displayed image can jump backwards. If the processing queue runs work concurrently, a later scan sometimes finishes and shows before an earlier one, and the earlier, lower-quality frame then replaces it. Scans from a single update should always be processed and shown in the order they arrived, whatever queue is configured.

Right now `update` loops over `prefixes` and submits one block per prefix to `decoder.processingQueue`. Each block optionally blurs the bytes (when `option.isBlur` and `scanned < 6`) and builds an `ImageDataProcessor` on `decoderPointer->processingQueue`. Submission order is the only thing keeping the scans in sequence. A queue that runs blocks side by side, or the processor hopping back onto that same queue, lets the blocks finish in any order, so `finishOne` can see a later scan before an earlier one.

I'll submit a single block that owns the moved `prefixes` and goes through them in order. Inside it, each processor gets `CallbackQueue::untouch()` so it runs on the current thread and finishes before the next prefix starts. I pick this over chaining or sequence-numbering results because it needs no extra state. The cost is that scans within one update no longer run in parallel, which is acceptable. Ordering between separate updates is a different question and probably needs its own look. The test should feed several scans in one update to a concurrent queue and check that the callbacks come back in scan order. It should cover the blurred path too.